The fixed-width record reader formats a "path の N 件目" subject string for every field of every record, even though almost no field holds a control character. On large files this costs time for nothing. The error message a bad field produces must stay word for word the same.

Today `field` calls `FieldLimits::controlProblem` with a subject built from the native path and the record number. That string is formatted before the text is even scanned, so every field pays for `QDir::toNativeSeparators` and two `arg` calls. The `ExchangeReader::decode` path and the `textProblem` callers do the same kind of work up front. The cause is the helper's shape: it asks for the finished subject before it knows whether there is anything to report.

I'm splitting the helper in two. `firstControl` returns the position of the first control character, or -1 when there is none. `controlName` formats that character as "制御文字 (U+XXXX)". In this file the path, the record number and the name are then put together only when a control character is found, giving "…の N 件目に制御文字 (U+….) があります" as before. `textProblem` also drops its subject and returns only the tail, starting "の値…". Its callers, `valueProblem` and `misfitReason`, put the subject and a space in front of it, which rebuilds the same text as before. A test should pin down that an embedded U+0009 still produces the exact old message, and that clean records still pass.